When a consignee is saved without a sender company, the memberitem row gets an empty string in companyID. Other stored rows carry no value there at all, and some backends, probably the PostgreSQL one that is now supported, treat an empty string as a real value, not an absent one. "No sender" should be stored the same way on insert and on update, as a true absence, so that lookups and comparisons by companyID behave consistently.

Right now itemUpdateSql passes companyId to assignments() together with the other columns, and itemInsertSql passes it to literals(). Both quote every value. A blank companyId therefore becomes '' in the SQL instead of NULL. That is harmless when the text only gets shown, but it breaks anything that compares or joins on companyID, and the version check in the dialog that decides whether another station changed the row would see '' and NULL as different values. A companyID column typed as an ID, as it may be on Postgres, would not accept '' at all.

I'll take companyID out of the generic lists and write it with SqlIdLiteral. That helper returns NULL when the trimmed value is empty and the quoted value otherwise. The update starts with "companyID=" followed by that literal and a comma, and the remaining assignments continue after it. The insert splits literals() around it, and the values stay in their column order: id and kind, then companyID, then uriage and the rest. I won't change assignments() or literals() to map empty strings to NULL across the board, because other columns such as itemname5 and charge are deliberately passed as empty QString(), and changing those would change stored data. A whitespace-only companyId also becomes NULL. The existing test that counts rows with companyID='' needs to match with coalesce(companyID,'')='' so that it accepts NULL as well.